The settings screens do not react to the live console link in the real program. Renaming the console, changing its password, locking or unlocking it, applying wired network settings and running a factory reset should reach the console, and the console's answers should show up on those screens.

Today main() creates the qt_ui_port and the navigator and wires them together: surface encoders go to navigator::console_encoder, scene keys are installed, and scene_key_lock sets the scene key lock. Nothing connects the settings screens to the port, though. So the console's replies to identity, password, lock, network and reset requests have no path to the pages. I am putting the settings wiring in one place, settings_link, so main() and an end-to-end rig can both call listen_to_settings(port, nav) instead of each repeating the signal connections by hand. The rig copies main's setup. Having one call means the test exercises the same wiring the program ships.

In main() the call goes straight after the scene-key-lock connection and before the optional group bar. That way it runs whatever the group_bar option is set to, and it is in place before any page is shown.

The new e2e test drives the pages against the simulator process over UDP on loopback. It should confirm that each operation lands on the console by checking the simulator's values, and that the console's answer comes back to the page. A rename and a lock/unlock toggle are the core cases, along with network apply and factory reset. It also has to allow for slow reads using its generous wait limits.